Duplicates that the search finds can today only be moved or deleted. Users want to replace a duplicate with a link to the copy that is kept, either a clone, a hard link or a symbolic link. That frees the space while every old path keeps working. No moment may leave the path without a file.

Every filesystem step goes through the SystemCalls interface, so tests can fail chosen calls. PosixSystemCalls has no way yet to make a symbolic link relative to a folder descriptor, or to clone one file's blocks into another. A replace-with-link step needs both. I'm adding two thin wrappers: one over symlinkat, and one over ioctl with FICLONE. They return the raw result with errno set, like the other wrappers. For FICLONE this file needs linux/fs.h and sys/ioctl.h, and the wrappers have to be declared in the interface too. A file system without reflinks makes the clone fail with EOPNOTSUPP, EXDEV or EINVAL. The caller passes that on and does not fall back to copying.

A clone is a new file, so it must carry the marked file's attributes, owner, mode and times. CopyAttributes and CopyOwnerModeTimes already do this inside the move code. I'm moving them into the shared steps rather than writing them a second time. Tests should check that a failed clone or symlink leaves the marked file whole and no temporary name behind.